Every data-aware control (the grid model, the navigator, the lookup combo box) separately tracks its data source, joins and leaves it, and unlinks in its own destructor. The copies can drift apart, and a new control that forgets the unlink leaves a dangling link. This bookkeeping should live in one place, so every control is handled the same way.

Right now DataGridModel, DbNavigator and LookupComboBox each keep a private source_ pointer. Their setters all run the same steps: return early if the source is unchanged, call removeLink on the old source, store the new one, then call addLink. Each class also has a destructor that calls removeLink. All three already derive from plat::data::DataLink, so DataLink is the natural owner of this logic. I'm giving it a private linkedSource_, a public linkedSource() accessor, and a protected linkTo() that returns false when nothing changes. The setters then only skip their reset() or updateButtons() or refreshList() step when linkTo() returns false. The unlink moves into DataLink's virtual destructor.

Because DataLink now holds a registered pointer, copying a DataLink would put two objects on one source with only one of them known to the source. So I'm deleting the copy operations. One thing to watch in the destructor order: DataLink's destructor runs after the derived part is already gone. That's fine only if removeLink never calls back into the control, so I should check that. Tests should cover three cases. Destroying a linked control unregisters it from its source. Setting the same source twice does not reset the control a second time. Switching sources, or clearing to nullptr, moves the link correctly.